The camera-offset option is documented as taking "[H:]MM:SS", and its own help and manual give examples like "-2:30", "1:30" and "\-2:05", and a default of "0:00". The clock-offset parser rejects all of these, because it insists on exactly two digits of minutes whenever no hours are given. The examples should parse as written: one or two digits of minutes when there are no hours, and hours up to four digits followed by two-digit minutes and seconds. Anything malformed should still be refused rather than guessed at.

ParseClockOffset first strips an optional sign. It then works from the end of the string at fixed positions. It requires a colon three characters from the end and reads two two-digit fields whose first digit is 0–5. If the text is longer than five characters, it requires another colon and passes the rest to ParseWholeNumber as hours, capped at 9999 and required to start with a digit. Anything shorter than five characters fails outright. So "1:30" and "0:00" are rejected. "-2:05" fails too, because stripping the sign leaves only four characters.

The fixed-offset approach cannot express a first field of varying width without piling on more special cases. I would rather split on ':' into fields and check each one. Two or three fields are allowed. Every field must be non-empty and all digits. Every field after the first must be exactly two digits and at most 59. The first field may have up to four digits when hours are present, so the 9999 cap still holds. Without hours the first field is minutes, with one or two digits and at most 59. The total is built by multiplying the running value by 60 and adding each field, and then the sign is applied. Because each field has already passed the digit and length checks, dereferencing ParseWholeNumber's result is fine, provided it accepts plain digit strings. It probably does.

Several edge cases must fail. Empty fields such as "1::00" or ":30" fail. Four fields fail. A second sign, as in "+-1:00", fails the digit check. So do "60:00", "1:60:00", "1:5:00" and "12345:00:00". "-0:00" yields negative zero, which is harmless. The dependence on a vector needs its header.

Elsewhere, the option table's default for camera-offset should also be written as "00:00". The help text already uses single-digit minutes. Tests should pin "1:30" to 90, "-2:05" to -125, "0:00" and "00:00" to zero, "+1:00:00" to 3600 and "9999:59:59" to its total. They should also cover each rejection listed above.